In a multi-row TabStrip, tabs in rows below the first are drawn wrongly when the strip sits at the south position: the style mirrors them as if they were at the top, so their shape and labels appear misplaced or flipped. Every row should render correctly, the same way the first row does.

Right now paintEvent fills a QStyleOptionTab through initStyleOption and hands it straight to drawControl for CE_TabBarTabShape and CE_TabBarTabLabel, with option.rect at the tab's real place in the strip. Styles assume the single-row QTabBar model. For a south tab they flip the drawing about the tab's own height as though it stood at the strip's top. Once a tab's top is not zero, the flip lands in the wrong place, so only the first row comes out right.

Rather than guess each style's mirroring math, I'll make every tab look like it is in the top row. I save the rect's top, move option.rect to top 0, translate the painter by the saved top, draw, then restore the painter so the shift does not build up across tabs. Horizontal position and size stay as they are. The clip rect is set before the save, so it probably stays in widget coordinates and still applies. A test should render a south strip with several rows and check that the lower rows match the first row, shifted down.